Exporting an instrument to WAVE can be asked to stop, but nothing checks that a stop requested before the export begins is honoured. A cancelled export should read no more samples, leave the output file untouched, and report that it was cancelled.

The test for copying in blocks over a longer file already checks the progress calls and the ramp of points that ExportInstrumentToWave writes. It says nothing about the stop token in the export options. A stop requested ahead of time is the simplest case and the one most likely to slip through: if the token is only looked at between blocks, the export could open the output, truncate it, or write a first block before it notices. I want that to hold, and I want the user's earlier file to survive a cancelled export unchanged.

I reuse the same fixture right after a successful export, so Out() already holds known bytes in file. Then I call the export again with a stop_source whose stop was already requested. The test expects an ExportError of kind Cancelled, with ADD_FAILURE if the call returns normally. Comparing ReadWholeFile of the output with the earlier bytes shows that nothing was written. If the code does not check the token before it writes, the export path probably needs a check there too.